The application state is one flat bag. Reception run data (current sample, elapsed time, keep-receiving flag, receive buffer, statistics) sits next to persisted settings (COM port, selected curve, CT ratios, segment half-width, run duration), the data folder and the motor data. Because of that, the reception session needs the whole application state, and it cannot be built or tested on its own. The state should be grouped by concern: a run's live data apart from the user's settings. Each part can then be handed only what it uses. The main window tests should keep checking the same behaviour against the regrouped state.

Right now ReceptionSession takes the whole AppState and writes currentSample, elapsedTime and the rest directly into it. ReceptionRun opens the link with state.commPort and reads state.currentSample and state.elapsedTime for the readout texts. The main window tests set state.currentSample and state.elapsedTime before calling Paint. The damaged-settings test checks state.commPort and state.selectedCurve after loading. Everything reaches into one struct, so nothing shows which part of the app owns which field.

I am splitting the state into a RunState under state.run and the settings under state.settings. The session then takes a RunState, a const Settings, a DataFolder and a Clock. It no longer needs AppState at all. Its trend becomes a LiveSampleSink, so it does not depend on LiveTrend either. The settings have to stay a live const reference, not a copy, because the settings dialog may change the ratios and the connected clamps during a run, and the session reads them at every frame. Setting recordingPath moves out of begin() into ReceptionRun. The motor parameters are passed to begin() instead of being read from the shared state. I could have kept AppState and just narrowed the getters, but then the session would still compile against everything, which is the coupling I want to remove.

For this test file the change is mechanical. The paint tests and the repaint-after-close test now set state.run.currentSample and state.run.elapsedTime. EveryValueShowsWholeInItsBox writes each case's sample and elapsed time into state.run. The damaged-settings test checks state.settings.commPort and state.settings.selectedCurve, still expecting 2 and 0. The expected strings and the dialog title and text checks stay as they are. The settings dialog tests move the same way, and measurementMethod becomes a function on Settings there.

The tests should keep pinning down the same behaviour. Paint shows the run's current sample and elapsed time, formatted to fit each box. A repaint after close shows the last sample again. A damaged settings file gives one warning and falls back to the defaults, now read from the settings group. If any of them fail after the move, the window is probably reading a field that was not regrouped.